The test that flags non-Russian words in the Russian interface text reports "Ctrl" as foreign. It should accept "Ctrl" the way it already accepts "Enter" and "Shift": a Russian text keeps key names as written. Without that, any Russian string that mentions a Ctrl shortcut fails the check even though it is correct.

The function foreignWords first strips paths, COM port names and «quoted» commands from the text. It then collects Latin words that are not in the static kKept list. That list already holds key names such as "Enter" and "Shift", plus file formats and abbreviations, but it has no "Ctrl". So any visible Russian text that names a Ctrl shortcut is probably reported as a foreign word. The fix is to add "Ctrl" to kKept next to "Shift". I will not loosen the matching rule, for example by allowing every short capitalised word, because that would let real untranslated words through. The list is explicit on purpose.

The kKept initializer gets reflowed into aligned columns. The other entries are the same; only "Ctrl" is new. The QtChart change, which moves view() out of line because of QPointer, does not touch this check. A test should confirm that a Russian string containing "Ctrl" yields no foreign words. It should also confirm that an ordinary untranslated English word is still caught.